The help viewer refuses description pages that nest too deeply, but shallow pages can still freeze the program. A 4 MiB page of nine nested tables repeated over and over holds the window for minutes. So do pages with huge numbers of list items and very long unbreakable words, and Qt's layout time grows faster than these. Such pages should be refused with the existing "too complex" message, like deep ones, before Qt sees them. No real help page should be turned away. The worst page that is still accepted should lay out in about a second.

Today `htmlNesting` walks the page's tags once and tracks the deepest element and table depth. It stops once either depth passes `stopAfter`. `isTooDeepForHelp` compares the result with `kDeepestHelpPage`. Text between tags is never looked at: a stray '<' is skipped, and comments and scripts are jumped over. Any page within 200 elements and 10 tables of depth is handed to Qt, however large it is. That is the gap. Qt lays out what a table holds more than once to find column widths. Its time also grows with the square of a list's item count and of a word's length. Sheer size therefore stalls it as surely as depth does.

I want one pass that measures both shape and size. The existing loop already finds every tag boundary, so I turn it into a template `scanHtml` that takes a predicate for when to stop. It returns both the deepest nesting and a new `HtmlCounts`. `htmlNesting` and a new `htmlCounts` become thin wrappers over it, each with its own stop rule. The refusal check stops as soon as either limit is crossed. A separate second scan would read a large page twice for nothing.

Counting goes into a small `TextCounter`. Text adds one unit of work per byte and an element adds `kElementWork`. Both are doubled for every table around them, and the shift is capped at 40 so deep tables cannot overflow it. An element is weighted by the table depth before its own table opens. The outer table counts once and its row and cell twice, since a table is laid out by the one around it. Closing tags add no work. Comments, scripts and styles are read but never laid out, so they add their raw bytes unweighted. `li` opening tags count list items. For the longest word, whitespace ends a word unless we are inside `<nobr>`; that counter clamps at zero against unbalanced closes. Opening or closing any element that starts a new line also ends a word, while inline tags like `<b>` do not, so "de<b>fgh</b>ij" is one word.

There are several edge cases. A '<' that starts no tag now counts as text instead of vanishing. Self-closing tags count as elements but must still not change depth. Declarations count nothing. Text runs up to the next '<', or to the end when there is none. Even the tag scan costs something on a huge file, so I refuse anything over `kLargestHelpPageBytes` before scanning at all. An archive's HTML part could otherwise be tens of megabytes.

The public check is renamed `isTooComplexForHelp`, because it is no longer only about depth. The caller in `MhtmlBrowser::openArchive` switches to it and its comment changes, keeping the same user message. The header comment should explain why size matters. The new limits in `kLargestHelpPage` and `kElementWork` need to be documented as measured, not guessed.

Tests should pin the exact counts on small pages: plain text, inline versus line-breaking elements, `&nbsp;` and `<nobr>` joining words, text in two nested tables counting four times, list items, and comments and script text counted as unshown bytes only. They should check that pages just within the limits pass, whatever mix of text, elements and tables makes up their work, and that one piece more is refused. The old long-paragraph test should now assert depth through `htmlNesting` directly, since that page may exceed the size limits. Existing depth refusals carry over under the new name.